When a user attaches a file picked from the attachments folder itself, and its name differs from the name the card keeps (decomposed accents from a Mac, or surrounding blanks), the file gets copied. The folder then holds the same document twice. The picked file should take the card's name instead.

Today the browse handler in the attachment dialog attaches a file by calling platform::copyWholeFile(chosen, destination). When the source already sits in the attachments folder under a non-composed or untrimmed name, that copy leaves the original next to the copy. The platform layer only writes new content through a temporary file and a rename. It has no way to give an existing file a new name. So I am adding a rename beside copyWholeFile. It first checks with stat that the source is a regular file. It then resolves the destination through the same resolve() used for writes, so a folder or a non-regular file at the target is refused just as it is for copies. After that it calls ::rename and flushes the folders.

Both the target folder and the source folder need a flush. When they are the same folder I flush it only once. A failed flush counts as failure, as it does for writes. The dialog uses core::isSameFile on the parent folder to decide between renaming and copying. A rename failure gets its own "impossibile rinominare" message. The tests should pin down that a decomposed name and a blank-padded name end with a single entry under the kept name. Replacing an existing composed name should go through the overwrite question first. A folder occupying the target name should produce the error and leave the original file in place.